When the program runs in a language other than English, two parts of the MIDI settings window still show English words. In the device lists, the MIDI mapper entry keeps its built-in name. Empty plug-in slots, and the "none" item at the end of the plug-in menu, stay English after the language changes. Every fixed label there should follow the selected language, as the "no device" entry already does.

At present TMIDIForm::ShowDeviceLists fills each combo box with the device names as they come. It swaps in a translated word only for the entry equal to SoundDeviceNoneEntry. The MIDI mapper entry is a fixed name too, MidiMapperName, which probably lives in the MIDI ports code. I'll translate it the same way, through Word("@MIDIMapper", MidiMapperName), and include the header that declares it. The lambda then needs both translated strings, so it captures by reference rather than capturing only none. Real device names pass through unchanged, and so do the selected index and the quiet refill. Since ShowDeviceLists already runs from LanguageChanged, the new mapping costs nothing more there.

The plug-in slots are harder, because the slot panels write their own caption for an empty slot. I'll have the slots page accept the word from outside, push it into every panel, redraw each caption, and invalidate the plug-in menu so its none item is rebuilt. The form calls that from LanguageChanged with Word("@NoPlugin", "(none)"). A test should switch languages and check three things: the mapper entry, the empty-slot caption and the menu's last item all change. It should also check that the chosen device index stays the same.